A finished game cannot really be released from the release calendar yet. The calendar only keeps its own notion of "release mode" and the chosen week and year, so nothing about the release belongs to the project or survives outside that view. Opening the calendar from the menu also silently drops release mode. A finished project should move into choosing a release week, keep that choice with its development state, and be announced for the picked week and year.

Right now the calendar view owns three bits of release state: ReleaseMode, ReleaseWeekChoice and CalendarYear. ShowCalendar writes the start week and year into the last two on every redraw, and OpenCalendar clears ReleaseMode. So the release flow depends on a UI struct. Any other part of the game, such as the development page or the main window that should hide the menu while a week is being chosen, has no reliable place to ask whether a release is underway. The flag belongs with the project, in game.State.Development. The calendar should read it there only to decide whether to auto-select the first genre and platform. That also means OpenCalendar no longer touches it, because leaving release mode becomes part of announcing the release.

CalendarStart moves next to the release logic, since choosing a week needs it as much as drawing the calendar does. While moving it I am fixing its wrap-around. For a start week past 52, it currently turns any result from 0 to 6 into 1, so start weeks 53 through 58 all land on week 1 of the next year. Clamping with max(s - 52, 1) keeps 52 mapping to week 1 and lets later weeks step forward properly. The branch for weeks 48 to 51, which pins the start to 47 of the current year, stays as it is.

The view header has to lose the three fields and the CalendarStart declaration, and its OpenCalendar comment needs updating. Tests should pin CalendarStart at 47, 48, 51, 52, 53 and 58. They should also check that choosing a week is refused outside release mode or with an out-of-range offset or index, and that announcing clears release mode.